The ad editor knows only twelve AdSense sizes, so format 13 has no caption and the property dialog shows "N/A". Current units are missing: mobile banners, half page, large leaderboard and billboard. They should be selectable and shown by name, with "N/A" only for codes past the end.

Today the AdSense property dialog test sets nFormat to 13 and expects "N/A" in IDC_AD_FORMAT, because the format table stops at twelve entries. Once I extend the table with the five newer sizes, code 13 becomes the 320 x 50 Mobile Banner and the last valid code is 17, the 970 x 250 Billboard. The first unknown code moves to 18. So the dialog test must stop treating 13 as out of range. I'll rewrite it as a small table of cases: 13 should show "320 x 50 Mobile Banner", 17 "970 x 250 Billboard", and 18 "N/A". Each case reopens the dialog and streams the code into the failure message.

The first new code and the last one, plus the code just past the end, pin both boundaries without listing every size. Elsewhere the format table tests need their count and total ads updated. They also need sample-ad shapes and fonts for the new rows. The main window's combo box should list seventeen entries. The code form should fall back to the asynchronous tag for the new sizes, since the classic code knows only the older twelve. A template round trip should confirm the new formats save and reload unchanged.